vimosync-cli has no way to set how many contacts it analyses and synchronizes at once. A --jobs N option should set that number, and when it is left out the default should be one per processor core. The commands should also stop changing the global settings to carry their per-run choices, such as merge's --ignore-spaces and --mode.

Today each command (CmdDump, CmdMerge, CmdAnalyse, CmdSync) takes only the arguments and the io. Whatever it needs from the loaded settings it reads through Setup(), or Globals() for the head list. CmdMerge goes further and writes its --ignore-spaces and --mode choices straight into Setup(), so a per-invocation option ends up as global state. There is nowhere to put a jobs count either. I'll give the header a small CliOptions struct holding a TWorkflowOptions and a ShowMessNumbers flag, and pass it to every command by const reference. RunCli builds it once after LoadSettings and puts jobs into Workflow.Jobs. It has to be assembled at the top level, because that is where --jobs is parsed.

CmdMerge then copies the merge options and edits its local copy. Reading and merging get the read options passed to them explicitly. Analyse hands the whole set to TWorkflow::Options. RunCli has to reject a --jobs value that is missing, not a number, or below 1, and return the usage exit status. A jobs value of 0 inside RunCli probably means "one per core", and I still need to check that against the workflow. Tests should cover rejection of --jobs 0 and of a non-number, and should check that a merge with --mode leaves Setup() untouched.